Two online-drive tests repeat the same dozen lines to stage an upload that the user ends at P1. They read the drive's parameter set number, make the drive refuse to read P1, answer "continue uploading?" with Cancel, acknowledge the "unable to read all parameters" box, and start the upload. The copies have already drifted: one checks that updates are suspended with ASSERT, the other with EXPECT. I want this scenario written once and shared, with each test giving only the work to do while the question is open. Further tests of upload behaviour then need only that.

Today both TheListOpenedDuringAnUploadShowsWhatTheProgramHolds and TheReadWriteWindowShowsTheControlWordAStopWroteDuringAnUpload set up the scenario by hand. Each sends "get P998" to the simulated drive and asserts the reply starts with "ok ". It stores the number after that prefix through gParamSet->setIParSetNo. It adds an abort fault for object 0x2001 sub-block 0x01 with code 0x06020000, so the drive refuses P1. It queues Cancel for the "Can not read P1" prompt, with a callback that checks gSuspendUpdates and then does the test's own work, queues OK for the follow-up box, and calls modWinUtil::UpLoadAll. Only the callback body differs between the two tests.

I'll move this into a protected fixture member that takes a std::function<void()> and runs it inside the Cancel answer, after checking that updates are still suspended. Each test keeps only its own part: opening the list and reading the P1 cell, or issuing the Stop command and capturing the control word text. Everything the tests check after the upload returns stays in the tests. A comment on the helper should say why the scenario matters: because the user ends the upload at P1, its end refreshes no window, so whatever a window shows during and after the upload is what the test set up. A macro or a copied snippet would work, but the fixture already holds shared helpers such as valueCell and requestsFor, so a member function fits.

One choice is how to check gSuspendUpdates inside the callback. The two tests differ here, and I'll use EXPECT_TRUE for both. An ASSERT inside a lambda only returns from the lambda. For the Stop test, that would have skipped the command and left shownDuring empty, which shows up later as a confusing mismatch. With EXPECT, the suspension failure is reported and the callback still runs, so the later messages stay meaningful.

The ASSERT_TRUE checks on the "get P998" reply and the fault command stay as ASSERTs inside the helper. Since the helper returns void, gtest allows them, but a fatal failure there only leaves the helper, not the test. If the drive setup fails, the test then goes on to its own expectations, which will fail too. The first reported failure still points at the real cause. The callback is captured by reference in the prompt's answer, and UpLoadAll runs before the helper returns, so the reference remains valid for as long as it is used.

Nothing outside this test file needs to change. The helper uses drive, gParamSet, prompt and modWinUtil, which the tests in this file already use. The include for std::function is probably already present through the prompt helper, but it needs a look and should be added directly if it is not.

What the tests pin down stays the same. The list opened during the upload shows "not read" for P1, both during the upload and after it. The read/write window shows the DisableVoltage control word written by the Stop during the upload, and the drive reports 0x6040 as 0. Both tests should pass unchanged after the refactor. A quick check that the helper is still tied to the right prompts is to confirm the Cancel callback actually ran, for example that shownDuring is non-empty in each test.